The sha1 command's descriptor handling is loose in several ways. "sha10" works as a descriptor for the shared context that one-shot calls use. Lookup also accepts names with white space, signs, leading zeros or trailing junk. Holding very many descriptors makes -init slow down quadratically. A negative -maxbytes silently reads nothing, and huge -log2base values wrap around and pass as valid. -init quietly ignores any options given with it. I want only the exact names -init returns to be accepted, one-shot calls that can't be disturbed by other calls, clear errors for these bad arguments, and -init cost that stays flat however many descriptors are held.

Today slot 0 of the context table does double duty. It serves every call made without a descriptor, and it is marked in use from construction, so Lookup lets "sha10" name it. The command works around this. It re-runs SHA1Init and zeroes the count on slot 0 at the start of each one-shot call and again after each digest. It even reinitialises slot 0 on a bare usage error. That is a lot of bookkeeping to keep a shared slot coherent. A script run during a channel read could still touch slot 0 midway, which is why the work already happens on a copy.

I want to take slot 0 out of use entirely. A one-shot call gets a local Sha1Context that is freshly initialised, with a total of 0, and it writes nothing back. Only a real descriptor (slot > 0) copies its context and count in. Only that path checks InUse afterwards, stores the context back, and adds to TotalRead on a successful -update. The digest is then taken from the local copy, not the table entry, and the count reported is the saved total plus the bytes added. The table keeps slot 0 reserved so that a descriptor's number still equals its slot. Its InUse now requires slot > 0, so "sha10" becomes an invalid descriptor. Lookup also gets strict: a first digit of 1 to 9, digits only, nothing after. This means only what -init writes is accepted. The fuzz harness has to stop comparing against sscanf's "sha1%d" and compare against the exact names instead.

The quadratic cost comes from Acquire. It scans from slot 1 for the lowest free slot and grows the arrays by exactly one when none is found. I could keep the scan and only grow geometrically, but the scan alone is still linear per call. A free list threaded through a per-slot int array, replacing the in-use flags, gives constant-time Acquire and Release. Capacity doubles, capped so slot numbers stay within int. The visible consequence is that Acquire now hands back the slot released last rather than the lowest free one, so the header comment changes too.

The argument checks are small but each needs care. Tcl_GetIntFromObj accepts values up to 2^32 in magnitude and wraps them, so -4294967292 passes as 4. Reading -log2base as a wide int, range-checking that, and only then narrowing fixes it. The existing message wording stays "parameter to -log2base "…" must be integer in range 1...6". I'll reuse that phrasing for a negative -maxbytes ("must be an integer of 0 or more") through one small helper. This lets ReadChannel drop its silent early return for negative bounds. -init should refuse any other option instead of ignoring it.

I also move the usage checks (both -string and -chan given, or neither and no descriptor) ahead of the descriptor lookup. Bad combinations then report usage before the descriptor is examined, and the early return on objc < 2 no longer touches any context.

Tests should pin down several things. First, "sha10" and variants like "sha1 1", "sha1+1", "sha101", and "sha11x" are rejected. Second, a one-shot digest and count are unaffected by earlier descriptor calls or by a one-shot -update. Third, -maxbytes -1 and -log2base -4294967292 fail with those messages. Fourth, -init with another option fails. Finally, the most recently released slot is reused, and Release leaves slot 0 and unused slots alone.